After a backup, a restore or an exchange takes the local database file, the program closes its local connections and opens them again under the same names ("truth" and "health"). Reopening adds those names a second time. Windows that kept a copy of the earlier handle can then be left holding a connection that no longer works. Reopening should bring the existing connections back in place, so every handle already handed out keeps working and no connection name is registered twice.

Right now `Tdata::OpenLocalDatabases` closes `Dbywdata` and `Dbsetdata`, checks the file with `EnsureLocalDb`, and then calls `OpenDatabaseFile(LocalDbPath(), …)` again under the fixed names. On the first open that is fine. After a backup, restore or exchange it runs again while `QSqlDatabase` still has those names. `OpenDatabaseFile` probably calls `addDatabase` each time, which swaps out the connection behind copies that other windows took from `Dbywdata` and `Dbsetdata`.

I'll add a small helper in an anonymous namespace. If the name is already registered, it takes that connection without opening it, closes it, and opens it again. This keeps the connection object that the copied handles share. Before reusing it I check that its `databaseName` still points at the local file. The stored name is probably a file URL with options after a '?', so I compare against the fully encoded URL of the absolute `LocalDbPath()` followed by '?'. A plain `open()` does not restore per-connection state, so I repeat `PRAGMA synchronous=FULL` and `PRAGMA busy_timeout=10000` and call `MapForReading` from the report-index header. These are probably what `OpenDatabaseFile` sets up. If the name points elsewhere, the open fails, or a pragma fails, I close the connection, drop my local handle, call `removeDatabase`, and fall back to `OpenDatabaseFile` as before. The handle must be dropped first, or Qt warns that the connection is still in use. A first open, with no registered name, goes straight to `OpenDatabaseFile` unchanged.

A test should take a copy of the handle, close and reopen the local databases the way a restore does, and check two things. The copy must still run queries, and the busy timeout must be set on it again.